The messages about data files (a damaged or write-protected file, characters Windows-1251 cannot hold, a write the disk did not confirm) and the fatal end that follows a failed write are declared alongside the options code, although most of their callers have nothing to do with options. They should sit together with the program's other file messages. When the title bar's close or the session's end saves the news, its boxes about the file being written should describe a program that closes once the news is written. The message texts, the once-per-run notice and the fatal-end behaviour stay as they are.

Right now the options header declares FileDamagedMessage, ShowFileDamaged, TellCharactersNotHeld, TellNotDurable and the WriteTellingNotDurable template. Options.cpp defines all of them but the template, which the options header defines itself, and includes the shell header only so that ShowFileDamaged can call EndForFault. The shell header declares EndForFault itself. Any writer of news or base files has to include the options header to report a problem, and options ends up depending on the shell. I am moving all of these, EndForFault included, into one file-messages module. I am not leaving them where they are and adding includes, because that keeps a tangle in which no piece owns the user-facing text. Options.cpp then includes the new header instead of the shell's, and ComSaveOptions' comment says where EndForFault now lives. Other callers probably need their includes updated as well, and I still have to check each one.

The shell keeps its question about leaving an unsaved news, but as AskedToLeaveUnsaved and NotWrittenLead, both exported, so that messages outside the shell can reuse the same wording. The title-bar close wraps SaveNews so that, for the length of that save, the form knows it is saving in order to end. A scoped rollback resets this even when the save throws. The message texts must not change, and TellNotDurable must still show its box only once per run through NotDurableTold. Tests should check that a second non-durable write brings no box, that a character already reported is not reported again, and that the flag is back to false after an end's save whether it returned or threw.